Two file checks give the wrong answer. When the source sits behind a folder the user may not search, the converter reports that there is no valid file, when it should try to read the file and say why it cannot. When the output-versus-source comparison fails, for instance because a name is too long, the save is refused as if both paths were one file. Both checks should give honest answers.

Today `Convert` rejects the source with `!FileExists(source)`. `FileExists` returns false whenever the path cannot be looked at, so a permission problem on a folder along the way turns into `kNoValidFileMessage`. I want a separate predicate, `NothingToRead`, that is true only when nothing exists at the path or the path is a folder. A path that cannot be examined is false, so the read goes ahead and its error explains the problem.

`MightBeSameFile` currently counts any failed comparison as a match. The only exceptions are a missing file and no permission on `output`. I will keep matching by device and inode, or by final resolved path, but a failed comparison (a name too long, too many links) will no longer count as a match. The real guard moves to the write. It compares what it is about to replace with `BlockState::SourceFile`, the identity taken when the source was opened, so a rename in between cannot slip past. I still need to check where the same-file message goes now that `OutputIsTheSourceMessage` leaves that file. Tests should cover four things: a source behind an unsearchable folder reaches the read error; a folder or a missing path still gets the no-valid-file message; a hard link or symlink to the source is still caught; and a comparison that fails does not refuse the save.